Gamma fields only understand the current locale's decimal separator. A German user who types "2.7", or a C-locale user who types "2,2", gets the wrong gamma or none at all. When only the other separator appears, it should count as the decimal point. The value should still be shown in the locale's own format.

Right now both gammaTenths and checkGamma call locale.toDouble on the trimmed text. Whether that succeeds depends entirely on the locale's separators. In German, a dot is a grouping character, so "2.7" is either rejected or read as something other than 2.7. In the C locale, "2,2" is not a number. checkGamma then falls back to 1.0 and gammaTenths returns nullopt. I don't want each field rule to carry its own separator juggling. I'll route both through one shared readDecimal(text, locale) that returns an optional double. gammaTenths keeps its finiteness check, its 1e8 bound and its round-half-to-even. checkGamma can use value_or(1.0) and keep its NaN guard and its clamp to 3.0.

Some edge cases need pinning down. A German "1.000" must be read as one, not a thousand. That should still give gamma 1,0 and not be clamped to 3,0. Text that mixes both separators, such as "2.7,1" or "1,5.5", should be rejected and fall back to 1.0. The tests should check the de and c cases for the displayed text and the tenths, and check gammaTenths with the foreign separator in both locales. Other callers of toDouble probably deserve a look.